Two of our test sources each define their own helper class called Body for building received message bodies, and they share other common names such as kTable. Each file builds fine alone, but compiled together, as when the test sources are merged into one build or one binary, the names clash: the build fails or, worse, one helper is silently used in place of the other. The loader, round-result, player-change and replay tests should build and run together with no name clashes, and every test should keep checking exactly what it checks now.

In this file, Body is a small builder declared at file scope. It is constructed with a byte size, zero-fills that many bytes, and exposes chainable Int, Text and Record setters that write a little-endian int, copy a string, or copy a record at a given offset. The loader tests use it for seat players, players by chair, match tables, rankings and names. So do the round-result tests for results and money, the privilege and portrait change tests, and the replay restore tests. The notify handler tests in another file also have a class named Body, but it is a different class. It has a default constructor and is described as a body of exactly `size` bytes, so that a read past it is caught. The two are not interchangeable.

The need comes from putting these sources into one build. If they end up in one translation unit, which is probably the case since the other file is also renaming a constexpr kTable that could only clash there, two definitions of Body simply fail to compile. If they are only linked into one binary, the risk is quieter. Two distinct classes with the same name and inline members break the one-definition rule, and the linker may keep whichever copy it meets first. That could make a test pass or fail for reasons unrelated to the code under test.

The code itself suggests a cheaper fix: wrap each helper in an anonymous namespace. That does not help if the files are concatenated into one unit, because every anonymous namespace in a translation unit is the same namespace and the two Body classes would still collide. Merging the two helpers into one shared class is also awkward. Their constructors and intent differ, and the notify tests rely on an exact size to catch overreads. Renaming is the smallest change that works in both build modes. I'll call this one RecordBody, since its main job here is laying out fixed-size records and ints at offsets. The notify file keeps Body and renames its table constant to kNotifyTable, so each file ends up with names the other doesn't use.

Nothing about behaviour changes. The constructor, the three setters, their return-by-reference chaining, and the Data and Size accessors stay as they are; only the class name and the return types of the setters change. Every place that declares a Body here has to switch: the seat-player cases, the chair filter test, the other-seat test, the match table and ranking tests, the names test, the result and money pair, the privilege and portrait tables, and both replay blocks. I also need to check the rest of this file for any other file-scope names that the notify tests or other merged sources also define. Small helpers like IntAt, Wire or Chinese could clash the same way, and that still needs a look.

A missed use would show up at compile time, since Body would no longer exist in this file unless another definition leaked in. That is the case to avoid. After the rename, no unqualified Body should remain here, so nothing can silently bind to the notify file's class.

No new assertions are needed. The tests themselves are the check. They must compile when built together with the notify handler tests and still pass with unchanged expectations, such as the clamped ranking count, the chairs skipped outside the seats, and the restored replay fields. Building the combined test target is what confirms the clash is gone.